Nothing stops the computer from sleeping or shutting down while the wizard writes to the Zantrel, which can leave the device half programmed. It should stay awake from the checks on, and be free to sleep again while a question waits and once the device is released. When a close is refused during the transfer, the window gives no reason; it should say why on the page, in the wizard's language. The "access denied" advice always tells the user to join the port's group, even when that group cannot help or the package's rule is already installed. The advice should fit the case.

Today the test bench `Banc` gives `TFormMj` only a fake serial line and a question hook. Each question records the timer, the port, the step and whether the device is connected. The window's close handler ignores a close during steps 7 to 11 while the port is open, and says nothing. The access-denied test reads the temporary file's own group with `stat` and expects one fixed paragraph: join that group with `usermod`, or install the zantrel package. That advice is wrong when the node belongs to root, or when its group cannot read and write it. Once the package's udev rule is installed, the real remedy is to replug the device so the rule applies.

For sleep, I want a lock that the window takes and releases through its services, just as it gets the line. The bench then passes a fake that records whether the lock is held, who holds it, why, and how many times it was taken. The window takes it with the product name and a reason in the current language. In English that reads "Zantrel update in progress: the computer must not sleep or shut down." The window drops it wherever it lets the device go: when a question is posed, on Back from a connected page, and at the end. Each recorded question should also note whether the lock is held. The tests then check that it is released while the user reads a box. In the check failure and in the error-question cases it must be false.

The full-update test should pin down the timing. The lock appears at step 7, sub-step 0, after the connection and before the first check. It is still held at step 11 and is released together with the port. Over the whole run it is taken exactly once, so `prises` is 1 and there is no take and drop on each tick.

For the refused close, a message box is the obvious tool, and the question hook suggests it. But a modal box would stall the timer that drives the transfer. So the reason goes in a label on the page, which also raises an accessibility alert. The test sends a `QCloseEvent` at step 8 and expects it to be refused. It then expects the label to be visible with "Update in progress: the window can be closed once the Zantrel is released." Once the device is let go, the label must be hidden again.

For the access message, the window has to know where the package's rule would live. I inject that as a list of paths, with `REGLE_ABSENTE` as the default. Any regular file then stands for an installed rule, so the test can pass the port file itself. The cases cover a root-owned node at 0600 and at 0660, where only the package helps. They cover dialout at 0660, where joining the group or installing the package both work, and dialout at 0640, where the group cannot write. Then come the rows with the rule present, which say to replug. The busy, vanished and timeout rows keep their earlier texts.

Giving the file to root or to dialout needs `chown`. That probably fails for an ordinary user, and the group may not exist at all. Those rows are skipped but the rest still run, and the test reports a skip at the end rather than failing. The file must still be unlinked and the holder process killed before that skip. On failure, the message should print the group, the rule flag and the box's text, because the expected paragraphs are long.